After a power cut, today's log file can end with half a line or a run of NUL bytes. The next logged line is then glued onto that damage and lost with it. New lines should always start on a line of their own, and nothing already in the file should be cut or rewritten. Separately, when appends keep failing, the user sees only a failure flag. The interface should also show which file failed and the system's message for it.

Today append_text_file opens the file write-only in append mode and writes the batch straight after whatever bytes are there. If the batch write fails, it resizes the file back to its old length. A torn last line therefore swallows the first new line. I'll open the file ReadWrite so I can read its last byte. If that byte is neither LF nor CR, I write CR LF first. A failed separator write also resizes back to old_size, so the file keeps its length on failure. Writes in append mode still go to the end after the seek. An empty file needs no check. I am not truncating the damage, because the file must never be rewritten, and the reader should skip just the bad line.

For the message, I'll give append_text_file an optional error_text out-parameter. write_pending then stores "<native path>: <message>" under a mutex, because the UI thread reads it. log_append_problem returns that text only while ACQ_APPEND_FAILED is set. Tests should cover half a line, a NUL run, a missing LF and an intact end, checking the new line stays whole and the number of skipped lines.